Several GL tests open with the same five lines: they create a small picture, give it a GL context, make that context current, and check that it worked. Two test files also each keep their own copy of a helper that sets a pixel-unit projection with row 0 at the bottom. The copies can drift apart, and they make the tests harder to read. The shared test header should supply both, so every test uses one definition.

Today the Lighting, Matrix4 and RealStateCache tests each build a CDib, call Create and CreateGLContext, put a CGLCurrentScope on the stack and assert IsCurrent. Two other test files each hold an identical file-local PixelProjection that loads an identity projection, applies glOrtho(0, width, 0, height, -1, 1), then resets the modelview. I'm moving both into the shared header beside GLTest and PixelIs. For the setup I'm adding a small holder class. It keeps the CDib and the scope together and exposes IsCurrent and Dib. The scope sits in a unique_ptr because it can only be built after Create and CreateGLContext succeed. If either fails, no scope exists and IsCurrent reports false. Member order matters: m_dib is declared first, so the scope is destroyed before the picture it made current.

One cost is that the header now includes GL/gl.h and memory. PixelProjection has to be inline so that several test files can include the header. Each caller then drops its local copy or its setup block, and those that drop the setup assert picture.IsCurrent() instead. A failed Create or CreateGLContext no longer gets its own assertion, so the failure message becomes less specific, which is acceptable for tests. The existing tests, once they pass on the shared pieces, pin down the refactor.